Two test rigs, CtlRig and SimulatorRig, each carry an identical copy of the code that launches the simulator with a per-run log file and reads the logged datagrams back. When one copy gets a fix and the other does not, the two rigs drift apart. Both rigs should share one implementation and keep behaving as they do now.

Today both rigs hold the same four members: a QTemporaryDir folder_, a logPath_, a runs_ counter and a unique_ptr to SimulatorProcess. Their startSimulator bodies are word for word the same except for the patience constant they wait with. Each checks that the folder is valid and that RVC_SIM names an executable, drops the old process, and builds a new numbered received-N.log path. It then starts the process with "--log" and that path, and waits until devicePath is non-empty. loggedDatagrams is duplicated too: it reads the log as Latin-1, splits on newlines, skips empty parts, and returns an empty list if the file cannot be opened. I am moving all of this into one LoggedSimulator helper. It owns the folder, the run counter, the log path and the process. It exposes start(arguments, patience), loggedDatagrams(), path(fileName), current() and end().

Patience stays a parameter because CtlRig passes its own Patience and SimulatorRig passes E2e::Patience. SimulatorRig's destructor still needs the raw process so it can SIGCONT a frozen simulator before tearing it down. That is why current() may return null and end() replaces reset(). The QVERIFY checks inside start() still need a look: moved into a helper, they only return from the helper, so a failure probably does not stop the rig's own function. Tests should confirm that restarts still give fresh logs and that the frozen-simulator teardown still ends the process.